The layout test for the main window reaches the tab area and the club selector through convenience accessors, while the window-level shortcut test grabs the raw club-selector widget. That is backwards. The plain layout should be tested through its own widgets, and the main window's tests should use the window's accessors. Both tests should check the same geometry and focus behaviour as today, and they must keep building once the accessors belong only to the main window.

pageInTheMainWindowKeepsItsSize builds a bare WithZelvorMainLayout and calls main.Tabs() to add the member page, look up its scroll area and compare sizes. It also checks main.VereinAuswahl() geometry against QRect(124, 0, 248, 19). I want the accessors to probably live on the main window class rather than on the layout, so this test has to stop relying on them. The layout exposes the widgets as members, tabs and PersDropList, so I switch to main.tabs-> and main.PersDropList. Tabs() seems to return a reference that offers Add, widget, scrollArea and size, so the member pointer needs the same calls. I still need to confirm that tabs is of that type and not a plain QTabWidget. Wrapping the layout just to keep the accessor calls would mean more code for a test that is about layout geometry.

Every assertion stays as it is: member size 792x548 at (0,0), tab sizes 992x672 and 592x372 after the resizes, unchanged button and grid geometry, no vertical scrolling at the larger size, and the selector rectangle. Only the way the widgets are reached changes. In shortcutsFromAnyPage the opposite happens: the focus target becomes &w->VereinAuswahl() in place of w->PersDropList, so the window test uses the public accessor. I need to check other tests that use these accessors on the bare layout.